When the console's general or multitat "set" command writes new values to the unit, it reports "Written" as soon as the write is acknowledged. Nobody checks that the unit actually holds the values. After a successful write, the settings should be read back from the unit, and the report should say whether they match. A user can then trust that "Written" means the change really took effect.

Today ConsoleGeneral::Set calls m_seq.Write() and then prints "Written" or "Not written". It sets an error code only when the write fails. The transcript expectations for "set the TAT" and "multitat set 3=700" stop at the write frames and the 214900000000 frame. So the reported values come from what was sent, not from what the unit holds. I want the sequence to re-read the parameter groups after an acknowledged write and expose Verified(). The command would then report "Written, verified" or "Written, not verified" and add a "verified" field to the JSON. A write that succeeds but fails the check should still give RejectedReply, so scripts can see the mismatch.

For these test rows, the expected frame list becomes the original reads, then the write frames and 214900000000, then the same read sequence again, tatRead for the multitat case. The expected text becomes "Written, verified". The "unchanged value sends nothing" row should still show only the read and "Nothing to write", because no write happens there. Other tests that expected a write to end the operation probably need a look too, such as a GUI timed-release test.